Login state, the square's browse position and the login window's saved account and password all sit in the program-wide objects bundle, so any feature can read or write them. Each should have one owner instead. In particular, playback should only read the login's session, and nothing outside the account client should be able to write it.

Right now PlaybackWiring builds its apiClient_ from objects.session, so playback reaches into ProgramObjects for the login. That bundle also holds browseMode, browseKeyword, browseOffset, loginAccount and loginPassword. None of these are program-wide; they belong to single features. I'm moving the Session into AccountClient, which also owns its own accountJson, exposes session() as a const reference, and writes the login state through recordLoginState. Once that happens, ProgramObjects no longer has a session to hand out. So PlaybackWiring takes a const Session& parameter and passes it to apiClient_, and the header comment says the service reads the cookie from it. A const reference keeps playback a reader only, which matches the account client being the only writer.

The caller that builds PlaybackWiring, probably the main window, has to pass client.session() now, and that still needs checking. LoginFlow drops its own Session& and reads through the client. Tests also change. The login tests build AccountClient from just the URL and borrow its session. One test used to reset the session with session = {}, which is impossible through a const reference, so it splits into its own TEST_F. The start-up test reads browse state from the square's browser. Tests should pin down that playback sees the cookie after a login and that every run starts logged out.